When a message box's text contains a long list, such as many files or items, the dialog grows taller than a small screen. Its buttons end up off-screen and the user cannot answer. Such messages should stay within the screen, with the buttons reachable.

Today messageBox builds a plain QMessageBox with the icon, caption, text and buttons, sets the default button and makes the text selectable so paths and addresses can be copied. QMessageBox sizes itself to fit its text. A message listing many entries therefore gets as tall as the list, and on a small display the standard buttons fall below the screen edge. Every caller routes through this one helper, so fixing it here covers them all without touching call sites.

I'll route only long texts to a separate list-style dialog that can scroll. A check decides when the text is long enough, and the dialog's ask method returns the same StandardButton, so callers see no difference. Short messages keep the existing QMessageBox path. The new dialog has to honour the icon, the buttons, defaultButton and parent. It should probably also keep the text copyable. Tests should cover the threshold of the check, that a long text yields a dialog that fits the screen with its buttons visible, and that the chosen button comes back correctly.